The sensor benchmarks switch logging off, queued, or synchronous. They never say where the library's progress lines go, such as a note that a fan reading failed. By default those lines go to standard output, one write and one flush per line. A discovery run therefore partly measures the terminal or pipe the benchmark prints to, not the library. I want the benchmarks to measure the library with those lines kept in the log. I also want one discovery case that keeps the lines on standard output, so the cost of a write per line can be seen, without flooding the console.

Today `setLogging(int mode)` sets the log directory and turns `logEnabled` and `logSync` on or off from the mode. It then applies the settings, closes the log and reopens it. It never touches `stdoutMode`, so whatever the library defaults to stays in effect. The library probably defaults to standard output, the same place YAT_STDOUT would pick when unset. In that mode every progress line is its own write and flush, and here that comes to some 4 µs. A discovery emits on the order of 3,000 lines, so that cost can dominate the `BM_Discovery` numbers. It also varies with whatever stdout is attached to, a terminal or a pipe.

The direct fix is to give `setLogging` a second parameter for the progress destination and default it to `StdoutMode::Log`. That way every existing caller moves the lines into the log without edits, and the benchmarks measure the library. I prefer a defaulted parameter to a second setter or a separate global. `setLogging` already builds the whole `RuntimeSettings` and reopens the log, so the destination belongs in the same place and gets applied in the same step. When logging is off (mode 0), the lines probably just go nowhere. That is the point of those cases, but I should check how the library treats Log mode when `logEnabled` is false.

I still want to show what the default costs, so `BM_Discovery` gets an optional `StdoutMode` argument and one new capture, `at_once_log_on_progress_stdout`. It runs with zero latency and queued logging, because the write cost is easiest to see without simulated bus latency. Running it against the real console would flood the benchmark's own output and would also measure the terminal. So while that case runs, I point file descriptor 1 at /dev/null, the way a daemon's output usually ends up. What remains is the cost of a syscall per line without a terminal's rendering.

For the redirect I use a small RAII class. It flushes stdio, dups STDOUT_FILENO to save it, opens /dev/null with O_WRONLY | O_CLOEXEC, dup2s it over fd 1 and closes the extra descriptor. The destructor flushes again, dup2s the saved descriptor back and closes it. The flushes matter: anything already buffered must go to the real stdout, and anything buffered during the case must go to /dev/null rather than leak out after restoration. If the open fails, fd 1 is left untouched; the destructor still restores from the saved copy, which is harmless. If the dup itself fails, `saved_` stays negative and the destructor does nothing. Copying is deleted so a descriptor is never restored twice. The object is created only after `setLogging(logging, progress)`, and redirects only when the mode is `StdoutMode::On`. The `cLibYAT` constructor runs before it with logging off, so its output is unaffected.

One ordering point: the redirect is a local in `BM_Discovery`, so it lives for the whole benchmark body, including the untimed pauses between discoveries. Google Benchmark prints its results after the function returns, so the report still reaches the real stdout. The new includes are fcntl.h and unistd.h for open, dup and dup2, and cstdio for fflush. All of this is POSIX only, which seems acceptable for a benchmark that already writes under the temp directory.

There is no test as such. The check is that the existing cases keep their labels and now measure with progress lines in the log. The new case's time, against `at_once_log_on`, should show the per-line write cost. The console should stay clean while it runs. I should also check that the header comment of `setLogging` explains the new default and why.